Both read-ahead drivers, PostgreSQL and OCI, decide separately how many messages to ask for per round trip on each pipe. Each starts a pipe at a first size, doubles it up to a cap after a trip that comes back full, and goes back to the start after any trip that does not. The two copies already differ in naming and in small details, and a fix to one can easily miss the other. I want one shared piece that owns this per-pipe sizing, used by both drivers, with no change in the sizes either driver asks for.

In `PgReadAhead` the sizing lives in `batchFor` and `fetched`, over a `m_batch` map. `batchFor` returns `kFirstReadAhead` when the pipe has no entry. `fetched` either stores `min(asked * 2, kReadAheadMessages)` or erases the entry. `fetch` calls `fetched(pipe, asked, false)` when `RunPrepared` fails. After unpacking, it calls it with full meaning no failure and either at least `asked` messages or at least `kReadAheadBytes` bytes. `Purged` erases the entry. The OCI `Connection` does the same over `m_tripSize`, using `kFirstTrip` and `kMessagesPerTrip`. It erases the entry when a trip fails. It treats a trip as full when there is no failure and `held.size() >= most`.

Doubling, capping and resetting are identical in both drivers. What a "full" trip means is not. Postgres also counts a trip that hit the byte limit, and OCI only counts messages. So I am making a small `ReadAheadTrips` class. It is built with the first size and the cap, and has `Next(pipe)`, `Came(pipe, asked, full)` and `Forget(pipe)`. Each caller still works out `full` itself. I rejected a class that takes the message count, or a shared helper living in one driver, because either would push one backend's idea of "full" onto the other.

Besides this file, the Pg header changes too: `batchFor`, `fetched` and `m_batch` go away, and a `m_trips{kFirstReadAhead, kReadAheadMessages}` member comes in. The OCI connection and its header switch from `m_tripSize` to `m_trips{kFirstTrip, kMessagesPerTrip}`. The behaviour I must keep is that a failed call resets the pipe. Postgres reports that through `Came` with false, and OCI through `Forget`, so both have to drop the entry. A purge must also forget the pipe. Each pipe must keep its own size, and the cap must hold even when doubling would go past it.

A unit test of the new class should cover these cases. An unknown pipe gets the first size, and repeated full trips double that size and stop at the cap. A trip that is not full goes back to the first size, and so does `Forget`. Two pipes keep separate sizes. The existing read-ahead tests for both drivers should then pass unchanged.